The bench report's targets still assume the old build measurement: a single "build" figure compared against a bare glNewList loop. The probe now measures our build from inside, eighth by eighth, and builds the plain sequence (the triangles' lists as they were before the Mesa workarounds) as a reference. The report test should check targets against these figures. Per-list growth, judged at the worst size, is one target. Build time against the plain sequence, judged only at S = 7, is another. Edit time at S = 7 is a third, and an S = 8 target reports as not measured when absent.

Today targetsTakeTheWorstSizeAndTheirOwnSize feeds checkTargets rows with figures::build against refs::bareLists, then files each TargetCheck into a QMap keyed by the first word of its target text, plus "ms" when the text mentions "1 ms". That key scheme worked while every target began with a different word and only edit had a millisecond twin. Now refs::bareLists is gone and the figures are listsLastEighth and listsFirstEighth of our build, plus a plain sequence reference. With that, two targets start with "build": one about per-list cost and one comparing the whole build to the plain sequence. The first-word key would let the second overwrite the first. A target starting with "S = 8" would be keyed oddly too.

So I look each check up by a prefix of its target text: "build per list", "build at S = 7", "frame within", "edit at S = 7 within", "edit at S = 7 under", "load", "save", "S = 8 opens". A small lambda over the checkTargets result returns the first match, or a default TargetCheck. A default that was never found would then fail its verdict comparison, except where NotMeasured happens to be the default. I should confirm what the default verdict is, so that a misspelt prefix cannot pass silently as NotMeasured. Prefix matching ties the test to the target wording, which is fine, because that wording is what the report shows.

The rows are chosen to pin each rule. Per-list growth uses listsLastEighth over refs::firstEighth at S = 3 (1.1) and S = 5 (1.6). The verdict must be Missed and the measured text must name S = 5, so the worst size is taken. The build-against-plain rows give a good ratio at S = 7 and a poor one at S = 6. The verdict must be Met, which shows that only S = 7 counts. The frame row against vertexArrays stays at 9.0 to prove (b) carries no target. The load row at S = 3 stays to prove the load target looks only at S = 7. Edit now uses 0.04 against 0.02 at S = 7, so the under-1-ms target is clearly Met. I also compare its measured string exactly to "0.0400 ms" to fix the formatting. Save and the S = 8 target have no rows, so both must be NotMeasured.

Elsewhere, the figure and ref constants change in their header, the probe emits the new rows, and checkTargets itself must carry the new targets and their thresholds. I still need to check that the target strings there begin with exactly these prefixes.